Downloads of packages with legacy (not prehashed) signatures still start a helper thread whose only job is to make committed pages present ahead of the receiver. That helper and the receiver end up on the same large pages, so both pay the system's cost of zeroing them, which makes the download slower. Legacy downloads should no longer pay for this. Prehashed downloads should still hash in the background, overlapping hashing with receiving.

Right now `reserve()` calls `start_helper()` for every package once the block is reserved and advised as a large buffer. `helper_loop` hashes only when `hashing_` is set and `published_ > hashed_`. Otherwise it just makes pages present. Because of that, `append` has to decide whether the wakeup is worth sending: it notifies when hashing is on or when `committed_` has moved. For legacy signatures the helper exists only to pre-fault memory. The receiver is writing into the same large pages, so instead of the zeroing running beside receiving, both threads fault on it and pay for it. I could tune how far ahead the helper runs, but the pages are large, so overlap is hard to avoid. Dropping the helper for legacy signatures is simpler, and the receiver already does that work itself when no helper exists.

So I start the helper only when `hashing_` is true. Inside `helper_loop`, the `hashing_` test becomes redundant and comes out of the hash condition. In `append`, the wake flag folds into an unconditional `notify_one`, because a running helper now always means there is hashing to do. `committed_` still gets updated under the mutex, since the helper probably uses it for pre-faulting while it waits. If the thread can't be created, hashing still has to fall back to `inline_hashing_`. That path in `start_helper` needs a look. The comments in both files change to describe the new behaviour.

Tests should pin down four things: no helper thread for legacy signatures, the digest is still correct with the helper, the digest is still correct with inline hashing, and legacy downloads still fill the buffer correctly.